Several source files still pack switch cases onto one line (case label, statement and break together), along with one-line struct bodies, enum lists and empty constructor bodies. The layout differs from file to file and does not match the project's formatter style. Bring these files into a consistent formatted layout without changing any behaviour.

In consoleShow, each case of the switch over m.buttons currently puts the label and its return on one line. The mapping is Ok to Ok, OkCancel to Cancel, YesNo to No and YesNoCancel to Cancel, with a trailing return of Answer::Ok after the switch. The fprintf to stderr comes before it. I am only moving each return onto its own indented line under its label. The mapping and the fallback return must stay exactly as they are, because callers in console mode probably rely on the cautious default answers.

The same reflow has to happen elsewhere. That covers the message box handler, the test fake that hands out queued answers, the navigator switches, PostVeto, the Button enum and the empty constructors. I am not rewriting these switches as lookup tables. That would change structure in a formatting-only pass. No new test is needed, but the existing tests should still pass unchanged, since nothing semantic moves.